The grid in the viewer only handles plain key presses and the left click that moves the cursor. A double click on a cell does nothing, so a long value cannot be read without using the keyboard. A right click does nothing, and the context-menu key does nothing either, so no menu is available in the grid. Alt-modified shortcuts also never reach the viewer's key handling. The grid should act like a spreadsheet. A double click should show the cell's whole value, as Enter does. A right click or the menu key should open a context menu for the cell or selection. Alt shortcuts should work.

Right now ChildProc, the subclass procedure on the list-view grid, handles WM_KEYDOWN, WM_LBUTTONDOWN and the focus messages, and passes everything else on. key_down sends each key to viewer_key with PLACE_GRID. System keys, meaning the ones held with Alt, never get there, so the list view eats them or the default procedure does. Nothing here listens for double clicks, right clicks or WM_CONTEXTMENU. The text view has the same Alt gap, and I'm adding WM_SYSKEYDOWN forwarding there too, through WM_VIEWER_KEY with a VIEWER_KEY_ALT bit.

For Alt, viewer_key needs to know whether Alt was held, so it gets a fifth argument. key_down passes false. A new WM_SYSKEYDOWN case passes key_with_alt(lparam), which reads the context bit from the key data. If viewer_key takes the key I return 0. Otherwise I break out to the normal pass-on, so F10 and Alt+F4 keep their usual system behaviour. Every other caller of viewer_key has to be updated for the new parameter. I should probably check that key_with_alt and the new command ids come in through viewer_messages.h or viewer_keys.h.

For a double click I hit-test with LVM_SUBITEMHITTEST, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative coordinates stay correct. I then move the cursor with grid_goto and run CMD_VALUE_OPEN through run_command. That is the same path Enter takes, so the value view behaves the same either way. I'm not reimplementing it in the grid. If iItem is negative, meaning empty space below the rows, the double click does nothing. The grid also needs to receive WM_LBUTTONDBLCLK at all. I think the list-view class has CS_DBLCLKS, but I should confirm that.

A right click should do what spreadsheets do. On WM_RBUTTONDOWN I set focus to the grid and hit-test. If the cell is outside selection_rect's r0..r1 and c0..c1 bounds, which are inclusive, I move the cursor there. Inside the selection I leave it alone, so a menu command acts on the whole selection. The menu opens on WM_RBUTTONUP at the point converted with ClientToScreen, going through run_command with CMD_CONTEXT_MENU and PLACE_GRID. I'm not leaving this to the list view's default right-click handling, because that runs its own modal tracking and selection changes that fight the viewer's own cursor.

WM_CONTEXTMENU comes from Shift+F10 or the menu key. It gets run_command with a null point when lparam is -1, so the menu code can place the menu at the cursor cell. Otherwise it gets the screen point it was given. There's one risk: if WM_RBUTTONUP still reached the list view, DefWindowProc would raise WM_CONTEXTMENU and the menu would open twice. Returning 0 from the button-up handler without passing it on avoids that. I need to make sure pass_on isn't reached on that path.

Tests should cover these points. A double click on a row opens the value view for that exact cell, and a click below the rows is ignored. A right click outside the selection moves the cursor, while one inside keeps the selection. A single right click shows exactly one menu. The keyboard menu opens with a null point. An Alt chord the viewer knows is consumed, and an unknown one falls through to the default handling.